The class that drives the UPS serial link is called Scheduler, yet it does far more than schedule polls. It owns the link, the live and settings stores, model detection, control commands and write sequences. Code that reads "Scheduler::liveCycleEnded" or "const Scheduler& sch" suggests a timing helper rather than the object that is the conversation with one UPS. I want the type renamed to UpsSession everywhere: the daemon, the GUI context and every test that spies on its signals or builds one over a fake channel. Behaviour must not change.

Today the type is declared as Scheduler. Callers hold it through accessors such as sim.scheduler() and harness->scheduler(), or as a member named scheduler_ in ZavdService. The service-simulation test refers to it only through pointer-to-member signal names in QSignalSpy: liveCycleEnded in waitCycles, controlCommandEnded in commandAndWait and in the history-clear test, and writeSequenceEnded in the calibration test. Those qualifications are what break once the class is called UpsSession, so each one needs the new class name. The accessor and member names can stay for now. Renaming them too would make the change much larger, and keeping them means most call sites still compile untouched.

I am not keeping a `using Scheduler = UpsSession` alias. A lasting alias lets the old name creep back in, and the point is that the code reads truthfully. So every qualified use has to move, including the ones outside this test. The FieldDataOnSim fixture names the class in its spies and in its const references. CommandOutcome and EnergyFlowHomeTest build the object by value over FakeSerialChannel. ZavdService has connect calls and a loop over store signals. That loop was a brace list of member pointers; with the new class name I will give it an explicit StoreSignal pointer type and a std::initializer_list, so the element type is stated plainly. The service also gains an outcome text for WriteOutcome::Abandoned, "stopped by zavd", which probably belongs with this change and needs checking against where that enum is defined.

Nothing behavioural should move, so no new test is needed. The existing ones are the check. waitCycles must still see the requested count of cycle ends and linkOk afterwards. The history-clear-with-No test must still leave the log intact. Calibration must still report its write sequence. If all of them compile and pass, the rename is complete.